The test helper that builds video tracks can only make frames that all last the same time, and it always puts the whole media into the track from the start. Tests now need tracks whose frames have different lengths, and tracks made from only part of their media. Without that, behaviour around uneven frame timing and partial edits cannot be tested. Existing tests should keep working with plain equal-length frames.

Today add_video_track takes a frame count and one duration. It paints frames 1 through `frames` and adds each sample with the same duration. It then calls InsertMediaIntoTrack from media time 0 for GetMediaDuration(media). I can't express a track where one frame is held longer, and I can't express an edit that starts partway into the media. The simplest general form is a vector of per-frame durations. Its size is the frame count, so the separate count goes away and there's no chance of the two disagreeing. I also want a `from` and a `length` for the insert, with length -1 meaning "to the media's end". Both get defaults, so the usual case reads the same as before.

The painter still receives 1-based frame numbers, and the header comment should say so, since the loop index becomes 0-based. The callers have to change: make_movie builds a vector of spec.frames copies of 60, make_other_movie uses 20 copies of 60, and the card test passes {600}. While I'm in the header, I'll reword the Opened comment. It opens read-write unless a permission is passed, and it closes both the movie and the file on destruction. The newmovie OpenedMovie now derives from Opened with a read-only default. A test should pin a track built with uneven durations, and an edit taken from a nonzero `from` with an explicit length.